Some test assertions sit under an unbraced if/else-if chain, and the bodies span several lines. This invites a dangling-else or a misattached statement on the next edit, and it may trip brace or lint checks. Bodies of conditional assertions in the tests should be braced, with no change in behaviour.

In the sample catalogue test, each file's type picks one check. A d64 must be 174848 bytes with at least three directory entries. A t64 needs the "C64S tape image file" header. An adf must be 901120 bytes with a zero block sum and fewer than 1756 free. A png must be 320×200 for c64, otherwise 320×256. These branches are an else-if chain with no braces, and several EXPECT_TRUE calls wrap over two lines. That reads like a multi-statement body and is easy to break by adding a line. The export test has the same pattern: an EXPECT_EQ guarded by the probe-open check.

I'm adding braces to every branch and keeping the trailing comments on the opening lines. I'm not restructuring into a switch or a lookup table, because the conditions differ per type and this is purely a style fix. The logic stays identical, including types that match no branch. The existing tests pinning these formats remain the check, so they should still pass unchanged. Other test files probably need a look for the same pattern.